Today, pressing Ctrl-C or Ctrl-\ (or sending a terminating signal) while hvprep runs a DOS program kills hvprep on the spot. The terminal is put back, but the run never ends properly. Whatever the program had half-written to the drives is left as it stands, the run report is not written, and the shell sees death by signal rather than an exit status.

A signal should end the run the way a machine stop does. The program's changes are undone on every drive, its output is flushed before the host's message, the terminal is restored, the report is still written, and the process exits with 128 plus the signal number.

The same undo is wanted when the program ends with a status above 3 or the host itself throws. Today a status above 3 keeps the program's changes, and a host failure skips ending the run entirely.

Right now the signal handling lives in the terminal code. When EnterRaw switches the terminal to raw mode, it installs RestoreOnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal, resets the signal to its default and re-raises it, so the process dies inside the handler. RunHvprep never gets control back. It never calls pc.files().endRun, never collects changes, and never reaches ReportRun. The terminal test pins exactly this: it expects WIFSIGNALED with SIGINT.

A signal handler cannot safely unwind C++ state, so the handler should only record the signal and wake whatever is waiting. The run then stops at points where throwing is sound. A run-signals module provides three pieces: CatchRunSignals to install the handlers, StopIfSignalled to throw a MachineStop carrying exit 128+sig, and SignalWakeFd. The machine gets a setSafePoint hook that each INT 21h and INT 16h call passes. The terminal's readByte checks StopIfSignalled on each pass and polls the wake fd next to the tty, because a blocking key wait would otherwise sleep straight through a Ctrl-C. I am dropping RestoreOnSignal from EnterRaw. RunHvprep calls CatchRunSignals before the machine is built.

The run itself moves into its own function, RunProgram, so there is a single exit path. The old shape had one path for success and another that caught MachineStop, ended the run with endRun(false), and rethrew to an outer catch that also handled construction failures. Now the function catches MachineStop, and any std::exception as a guest-fault stop with a "host failure:" message, into an optional. It then decides commit as no stop and status <= 3, so an exit code above 3 undoes the changes. After that it calls endRun(commit) exactly once and always collects changes. The outer catch is left only for a machine that could not be built. It now falls through to ReportRun instead of returning early.

Ordering matters. StopIfSignalled runs once more after stopPreloaded, so a signal that lands after the program returns but before the commit still undoes the run. Once a stop is taken, I clear the safe point so nothing can throw again while the drives are being rolled back. FlushConsole runs only on a stop, so the program's output comes before the host's message. RestoreTerminal runs after endRun and collect, just before Fail prints. A commit that reports problems still becomes kExitNotKept. Problems from an undo are only noted, because the stop's own exit code wins.

Other places need a look. Any helper that runs a program on the machine outside hvprep, such as RunOnMachine, probably now has to end the run itself with endRun(true) to keep its changes. The VirtualPc comment should list the new construction failures: 66 when an interrupted run's journal cannot be read, and 75 when a drive is held by another run. The test harness for hvprep needs to start the child and finish it separately, so a test can signal it mid-run.

For tests, the terminal key-wait test should call CatchRunSignals and treat the wait as a run that catches MachineStop and exits. It should send both Ctrl-C and Ctrl-\, expect WIFEXITED with 128+sig, and check that ICANON, ECHO and ISIG are back on. At the hvprep level, I want a run signalled while waiting for a key to leave the drive unchanged, still write the report and exit 128+sig. I also want a program ending with status 4 to leave its writes undone.